Several places in the analysis code define identical private adapters whose only job is to forward to FVEC, or lambdas that forward to FVEC and STIFF, so they can be passed as a group-force callback. This duplication is noise and invites the copies to drift apart. FVEC should be passed directly wherever a force callback is expected, with behaviour unchanged.

In this file an anonymous-namespace group_force forwards its four arguments (RunContext, CapVec, CapVecIn, int&) straight to FVEC. Its only uses are in the convenience overloads of add_cap_term and add_group_tangent, which hand it to the overloads that take a callback. The same wrapper, or an equivalent lambda, appears in the CAPPASSIVE/NUMSTIFFCAP file, in NUMSTIFF and in pile_group. FVEC already has exactly that signature, so the wrapper adds nothing. I plan to remove it here and pass FVEC by name, and do the same at the other sites. That includes building CapGroup directly from FVEC and STIFF.

Before relying on this I need to check that FVEC is a single, non-overloaded function. Otherwise taking it by name into the callback parameter type would be ambiguous. The same check applies to STIFF and its seven-argument signature. A test should confirm that force and tangent results from add_cap_term and add_group_tangent stay identical on an existing case. Compilation is the main thing to watch.